Character and entity references are parsed by two separate routines: one for element content and one for attribute values. They repeat the same work for `&#...;`, names, the closing `;` and predefined entities, so a fix made to one can easily miss the other. Both places should share one reading of a reference, with no change in behaviour.

Today `referenceInValue` works after the "&". It peeks for '#'. If it finds one, it reads a character reference with `charRef` and appends the value to `m_text` through `m_encoder`. Otherwise it scans a name, expects ';', transcodes the name into `m_scratch` and checks `predefined`. It then looks the name up in `m_entities`; for a missing name it returns `kXmlUndeclaredEntity` only when `undeclaredIsError()` holds (and 0 otherwise), and for a declared name it calls `expandInAttribute`. `reference()` in the other file consumes the '&' itself and then does the same parsing, but it emits single-character events: hex or decimal char-ref, or predefined entity. I plan to pull that shared body into one inline helper. It reports a kind and a code point, and leaves any other name in `m_scratch` for the entity lookup. Each caller then only decides what to do with the result. `referenceInValue` moves next to `reference()` so both use the helper, and this file loses its copy.

Details to keep straight: the hex flag only matters for events. The `m_in->direct` case must still leave the name in `m_scratch`. I also still need to check that the name scan keeps the `m_mode == 0` argument the attribute path passed. Tests should cover attribute values with decimal and hex references, predefined entities, declared entities, and undeclared ones in both error modes. They should also confirm that content references still produce the same events.